Every command that reads a text input or writes an output file repeats the same steps by hand: call the read or write helper, report its error under the command's name, and return the file-failure exit code. The export, picture and batch make paths each do this separately, so messages and exit codes can drift apart. The commands should share one way to load a text input and write an output, with the same "ovlet COMMAND: ..." report and exit code 2 on failure. Member names in the warning log and progress classes should also match the project's style.

Today `ReadInputFile` takes a size limit and returns a bool with an error string, and `WriteFileReplacing` returns a bool and takes a `files::Durability` argument that defaults to `Synced`. Every caller handles the failure itself. `RunExport` and `RunPicture` each declare an error string, call `Report`, return `kExitFile`, and otherwise return `kExitOk`. The batch part of `RunMakeBatch` does the same around reading the CSV with `files::kMaxTextFileBytes`. These are several copies of one small routine, and nothing makes them agree.

I want the helpers to do the whole job. One takes the command name and a path, reads it with `files::kMaxTextFileBytes` and `-` as standard input, reports failures through `Report`, and returns `kExitOk` or `kExitFile`. The other does the same for writing, with `dashIsStandardOutput` set. Callers then shrink to one line that returns the code or bails out on a non-OK value. I could keep the bool versions and add a wrapper, but the bool form would only invite more hand-written copies. The size limit goes away from the read side because every text input I know of uses `kMaxTextFileBytes`. `WriteCardTo` keeps its own `error` and `durability` parameters, because its callers need more than an exit code.

Dropping the durability parameter is the part I need to check. The new writer leaves `options.durability` at whatever `files::WriteOptions` defaults to. Before, it was `Synced` unless a caller passed something else. I need to confirm that default, and search for any caller that passed a durability to `WriteFileReplacing`, before removing the parameter. The header comments also have to change. They should say the functions return an exit code after reporting, with 2 on failure, and keep the "cannot read PATH: ..." wording. In `RunMakeBatch` the local `error` string is probably still used after the read, so it stays.

While I am in these classes, I will rename the trailing-underscore members to plain names. In `WarningLog` that means `count` and `kept`, in `Progress` it means `commandName`, `totalCards`, `shown`, `enabled` and `lastDrawn`, and the import report class gets `shown` and `notShown`. `Progress` gets the longer names so its members don't collide with the constructor parameters `command` and `total`. Alongside this, the card argument and output option declarations in the commands are probably worth sharing too.

Tests should pin down several behaviours. A missing or unreadable CSV for `make`, and an unwritable output for `export` and `picture`, must each give exit code 2 and a single "ovlet COMMAND: ..." line. `-` must still write to standard output. A card without a picture must still give its own message. The warning summary must still print "... and N more warnings" once more than `kKept` warnings arrive.